The sample statistics (mean, variance, CV) compute the variance with the one-pass formula, and it gives wrong answers. Equal values with decimals, such as three 0.1, come out with a tiny nonzero variance and CV. Values that share many leading digits lose their scatter to cancellation, or it becomes 0 where it is not. The variance should come from the deviations of the values. It should be exactly 0 when all values are equal, and it should keep the real spread of large, closely spaced values. Analyses built on it, such as F tests and "all equal" checks, currently reach the wrong verdicts.

Today `statistiche` takes the mean as S/n and computes the variance as the absolute value of (Σx² − (Σx)²/n)/(n − 1). When the values share many leading digits, Σx² and (Σx)²/n are huge and almost equal, so their difference is mostly rounding. For three 0.1 the variance comes out near 1.7e-18 instead of 0, and the CV near 1.3e-6. The six-value case drifts in its low digits. The absolute value hides the cases where the difference goes negative, but it cannot recover the lost digits.

I will compute the deviance from deviations of the values shifted by the first value, then divide by n − 1. When all values are equal, every shifted value is exactly 0, so the variance is exactly 0 even though S/n misses 0.1 by one unit in the last place. Centring on the computed mean would not give that, because that mean is itself off by one ulp and would leave a residue. The header comment has to describe the new contract: the mean stays S/n, and the variance comes from DevianzaCampione. The other tests that cite one-pass residues have to be revised. The spec-calculation case near 999999.999 changes its expected verdict; the series ANOVA and the precision dialog keep theirs.

The tests should pin several things. The corrected six-value variance and CV, exact 0 for both variance and CV with equal decimal values, and a mean that is still 0.10000000000000002. They also need a large-offset case: 10000000.2 followed by ten pairs of 10000000.1 and 10000000.3, whose variance rounded to six decimals must be 0.01. That case checks that the scatter survives the eight shared leading digits. Certified NIST data in the other tests cover the same accuracy from another angle.